When a server address already contains a password and the server refuses it, the password I type in when prompted has no effect: the address's own password keeps being sent, so I can never get in. The password entered for the session should be the one used after a refusal.

Today `ConnectParams` lists "password" before "dbname" in the keyword array. The whole address goes in as "dbname", which libpq probably expands into its parts. In libpq a later keyword overrides an earlier one, so any password inside the address overrides the session password from `sessionPassword`. The session password is probably only stored after a refusal. That means the password the user just typed is overridden by the same password that was already refused. The fix is to move "password" after "dbname" in `keys` and in `values`, so the session password comes last and wins. I also need to rewrite the comment: the address still beats the timeout and application name, but the session password now beats the address.

I prefer this to removing the password from the address string. Reordering keeps the address untouched. When there is no session password, the value is an empty string, which libpq probably ignores, so the address's own password or libpq's usual sources still apply on the first try. `valueArray` reads by index, so it follows the new order without other changes. I should still check that the connect call passes `expand_dbname`. A test should cover two cases. An address with a wrong embedded password plus a stored session password should connect using the session password. With no session password, the address's password should still be the one used.